ASCII case folding and line splitting are written out again in several places: string lists, text helpers, paths, the registry, shared objects and the diagnostic log. Each copy has to be kept in agreement by hand. I want one shared implementation of each that these callers use, with no change in behaviour.

In this file a private LowerAscii in an anonymous namespace backs CompareText. TStringListEx::SetText splits text itself. It scans for the next '\r' or '\n' and adds the piece before it. It treats a "\r\n" pair as a single break and adds the tail when no terminator is left. So a trailing newline adds no empty final line, but consecutive breaks do add empty lines. The same character mapping, or its upper-case counterpart, appears in TextHelpers, Paths, Registry and SharedObjects. I'll point LowerAscii at the shared platform version with a using-declaration. I'll move the split loop as is into a SplitLines helper in TextHelpers that returns string_views, and SetText will copy each view into Add.

Returning views is fine because SetText copies each one before the input text can go away. The empty-input case, "\r\n" versus "\n\r", lone '\r' and trailing terminators all have to behave as they do now. A test should pin those cases down for SetText, and CompareText ordering should stay the same for mixed-case input.